The ribbon's accessibility tree can get out of step with what the ribbon shows. The check that decides whether to rebuild the tree walks the tabs, categories and buttons one way, and the rebuild walks them another way. Their null checks differ, their category matching differs (tag text versus tag number) and their caption cleanup differs. A button that has a centre image and a caption but no mouse area can even crash the rebuild. Screen-reader users should always get a tree that matches exactly what is on screen, and the rebuild must never crash.

Today `RibbonAccessible` keeps its child nodes in step with the ribbon through two separate walks over the same parts. `shownContent` turns every tab, visible category and visible button into a descriptive string, and `sync` compares that list with `builtFrom_`. When they differ, `build` walks `RibbonParts` and `RibbonModel` again, from scratch, and creates the `RibbonNode`s. So the data that decides whether to rebuild is not the data the rebuild uses. The two walks have already drifted apart.

I find several mismatches. In `shownContent` a button counts if its caption, its centre image and `ButMouse(b)` all exist and the mouse area is visible, whatever its category. It records the tag as raw text and the caption without `singleLine`. In `build` a button needs a centre image and a caption, and its `center->Tag().toInt()` must equal a visible category index. There `ButMouse(b)->Visible()` is called without checking that `ButMouse(b)` exists, so a button with a centre and caption but no mouse area dereferences null. So the change detector can treat as shown a button the tree never gets, and the build can crash on a button the detector skipped. Changes that only touch what `singleLine` folds away also trigger rebuilds that produce the same nodes.

My fix is to have one walk produce one structured description of what is shown, and to build the nodes from that same description. A small value type holds the node kind, its index and its display name, with defaulted equality. The walk emits the tabs first, then each visible category followed straight away by the buttons whose tag matches it. It uses the fuller null check, including `ButMouse(b)`, and applies `singleLine` to every tab and button name that goes into a node. `sync` compares this vector with the stored one. `build` takes the vector and only arranges it: it creates the "Tabs" list node, puts `Tab` entries under it, pushes each `Category` onto `top_` and remembers it, and attaches each `Button` to the last category. Compare and build can then no longer disagree.

I could instead keep the string list and copy the fixed conditions into both walks. That still leaves two loops that must be kept identical by hand, and they already failed to stay that way. Storing the structure also means names are compared exactly as they are displayed, not through formatted text.

Edge cases: a button whose tag matches no visible category now never appears, neither in the comparison nor in the tree, so hidden categories hide their buttons consistently. In `build`, a button entry that arrives before any category is dropped by the `category` guard. The walk cannot produce that order, but the guard costs nothing. If a tag does not parse, `toInt()` gives 0, which matches category 0. That is what the old build did, so I keep it. I also need to change the type of `builtFrom_`. The rest of `build`, which sets parents and registers ids, stays as it is. Defaulted `operator==` needs C++20, which the project probably already uses, but I should check.

A test should build a ribbon where one button has a caption and a centre image but no mouse area, and check that the accessible tree builds without crashing and leaves that button out. It should also check that tabs sit under "Tabs", that buttons sit under their matching category, that a button in a hidden category is absent, and that hiding a button rebuilds the tree while repeated queries with nothing changed reuse the same nodes.